The payroll page of the Other Transactions window loses or misreports the student's work in three ways. If employees are changed in Account Maintenance and the student returns to the window, the refill should keep the row being keyed: its values, the cursor and any half-typed edit, with a renamed employee shown by the new name. After every refill, the Gross box, Calculate Taxes and the Voluntary Deductions ticks should match the current row and choices. Leaving the page by a tab, whether clicked or by its letter, should ask "Record changes?" about a changed row at that moment, not later.

Today the payroll page has a plain refill(), which calls FillPayrollGrid and rebuilds the grid from the tables. It also has closing(), which returns true when m_changedRow is 0 and otherwise runs "Record changes?" with Yes going through OK. When the window becomes active again after the employees changed in another window, it probably refills the grid, and whatever the student was keying goes with it: a new row with Cal chosen and check 201, a salary typed over on a stored row, or a salary still in the editor. The question about a changed row is asked when the page is entered again, not when it is left. The existing test aChangedRowIsOffered... even calls that case "page entered again".

I want the refill on activation to keep the student's rows. I will collect the changed row and the row of an open, changed edit, skipping the spare row below the entry row. Each of them is kept as its cell texts. I will then build fresh rows from the tables and merge the kept ones over them. The kept employee name is followed to its record through the names list captured before the refill, so a rename shows the new name, and a name that matched nobody stays as typed. I considered two other approaches. Skipping the refill while a row is keyed leaves the other rows and the name list stale. Refusing the change in Account Maintenance is not this window's call. Merging also means restoring m_changedRow, m_lastChosen, m_filledSalary, the cursor and the typed edit. Without those, choosing Bob after Cal would not clear Cal's filled amounts, and picking Cal again would not bring his new salary.

For leaving by a tab, I will split closing() into an askToRecord() with four outcomes: nothing asked, recorded, refused and dropped. closing() stays true unless the outcome is refused. A new leave check refills the grid when the row is dropped, so the page shows what is recorded, and it keeps the page when Yes meets a row that cannot be recorded. The question must be answered, using YesNoMustAnswer. Coming back to the page then asks nothing.

There are several edge cases. An edit in Account Maintenance that was refused still marks the employees changed, so the refill must change nothing visible. A deleted employee leaves its name standing, the Gross box shows nothing, and OK refuses with "An employee must be selected." A salary still being typed must resume in the editor so the student can finish it. Ticks in the Voluntary Deductions frame that are not yet confirmed are the student's choice. They survive a refill on activation while the frame is open, and not after No or Delete. After any refill that lands on the entry row, Gross must be empty and Calculate Taxes disabled.

The test otherActivitiesShowsEachPageItAsksAbout clicks the bank tab to leave a payroll row keyed behind it. Under the new behaviour that click would ask, so it has to use setActiveTab to model the program's own turn to the bank page. The payroll rows unit tests also need a case for the merge.

In the window tests, I will extend twoChecksToBob so Bob earns 1000.00 with no hourly rate, and add Cal Cole at 2000.00. I will add an activateAgain helper that deactivates and reactivates the frame. The tests should pin down the row and cursor kept with each kind of change, the rows not being keyed following the table, and the names list matching the employees. They should also check what OK records afterwards, the boxes after each kind of fill, and leaving by click or Alt+T with Yes, No, a refused row and nothing changed. Apart from the refused row, they check the tab reached, the stored salary and count, DataChanged, and a silent Close afterwards.